The condition-file writer for the pure-substance and equilibrium run inputs still contains parameterless variants. These read the current working directory and the global project, then report failures through a UI message box. That ties a file-writing module to the UI layer and to global process state. The module should only produce files and return results, and callers decide how to surface errors.

Today the module has the testable forms, ReinstoffEingabeSchreiben(p, ordner) and GleichgewichtEingabeSchreiben(p, ordner), which return a LaufDateiErgebnis. It also has two no-argument overloads. These take std::filesystem::current_path, fetch shell::projekt(), and pass the result to programmForm. programmForm calls platform::ui().meldung with the titles "error to_DAL1"/"error to_DAL2" and collapses the result to a bool. That is the only reason this file includes platform/UiServices.hpp and drags Qt strings in. I'll drop both wrappers, programmForm and the include, so the module depends only on the atomic writer and number formatting. I am not moving the dialog logic somewhere inside this module, because the whole point is that reporting belongs to whoever calls.

Any remaining callers of the bool overloads probably need to move to the two-argument versions. They would pass the project and folder explicitly and show the error themselves. I still need to grep for callers, and for a header declaration that must also go. The tests already build their own scratch folders, and the test helpers are moving to a shared ScratchFolder, so they should keep calling the explicit-folder overloads. Tests should pin down that a write into a bad folder comes back as Schreibfehler with the path in the message, with no dialog and no dependence on the working directory.